The first baked laser sound has audible artifacts. Its square-wave sweep starts high, falling from around 4200 Hz toward 1200 Hz, and at that pitch the oscillator's upper harmonics fold back into the audible range. They come out as faint tones that rise while the laser's pitch falls. I want the laser to sound clean across the whole sweep, with no such aliasing and no clicks as the pitch moves.

Right now makeLaser1 runs two BakeOsc oscillators. One is a SQUARE at f, the other a SINE at f * 0.5, and f sweeps as 1200 + 3000 * exp(-t * 8). A switched square has harmonics that extend far past Nyquist. At these fundamentals many of them fold back, and because the fundamental falls, the folded images move upward. The 5000 Hz lowpass applied afterward can't remove them, because once folded they sit wherever they landed. The sine has no such problem, so I keep it as b and drop a.

I'll build the square additively from odd harmonics k, summing sin(2π·k·phase)/k only while k·f stays under R·0.45. I'll scale the sum by 4/π so its amplitude matches a unit square. I'll track phase myself and wrap it with floor to keep precision. A hard cutoff would make a harmonic pop in suddenly as the falling pitch brings it under the limit. To avoid that, each harmonic's weight ramps linearly over a band of R·0.1 below the limit, clamped to 1 with std::min, which is why I need <algorithm>. The loop condition is strict, so a harmonic exactly at the limit is skipped, though its fade would be zero anyway. The envelope and the 0.7/0.3 mix stay as they are. A test should check the baked spectrum for energy above the sweep's harmonics mapping, or at least confirm the output stays bounded near ±1 before filtering.